When someone types a product code too large for its column into the production planning window (or into the formula window's product fields), the code is silently turned into a different integer instead of being refused. The planning checks could then run against some other product's code. Such input should be rejected with the usual conversion error message, which names the value typed, so no wrong product is ever used.

In Tfrm_ordemProducao::BtBtnProcessarClick the product code comes from dbEdtCodProd->text().toInt(). That result goes straight into the ValidaMatPrima and ValidaEstMatPrima lookups on COD_PROD. A value like 4294967297 does not fit in an int, and the plain conversion hands back some other number instead of failing, so the comparison runs against the wrong code. Tfrm_formprod does the same in addLine, BitBtn1Click (the hasFormula check and the material code) and btnSalvarClick.

I will route all of these through data::convert::toInt from platform/data/Conversion.h. It probably raises the standard conversion error with the offending text, which keeps the message consistent with other fields. I prefer that to adding ad-hoc range checks in each window. The earlier empty-field guard in BtBtnProcessarClick stays as it is. The new test builds Tfrm_ordemProducao, enters 4294967297 with a quantity of 100, and runs the click inside quorin::runGuarded. It expects the guard to report failure and the last dialog text to contain the typed value, so an aborted click is not enough to pass. The formula window gets the same fix but, for now, no test of its own.